When a JSON file on disk is damaged, for example an installed version document cut short outside the launcher, the parse error says where in the text the problem is but not which file it is. The error should name the file so the user can find it and remove it.

Right now read_json_file hands read_file's text straight to parse_json, so a Json::parse_error carries only the reader's message, which gives a position in the document and not a path. Whoever gets it from installing or launching a version has no way to tell which of their files is broken. I'll keep the same exception type, so callers and tests that catch nlohmann::json::parse_error still work. I catch the error, keep its id and byte, and rethrow a new one from Json::parse_error::create with the path at the front of the message. The reader's text contains a "parse error at " lead. I strip everything up to and including that lead and put "path, " before the rest, so the message doesn't say "parse error" twice. If the lead is missing, the whole text is kept.

The header comment for read_json_file should mention that a parse error names the file. Documents fetched from the mirror don't go through this function, so those errors don't get a path. The test should cover a truncated version file, reached through both install_minecraft_version and get_minecraft_command. It should check that the error text contains the file's path, and that documents nested too deep still throw parse_error.